In the criteria window of a list, a user cannot fill a criterion's value by picking a record from a selection list. The value of the row's field should be taken from the chosen record, so users can choose instead of typing codes or values by hand.

Today the header has the field-caption and view helpers, but nothing that links a criteria row to a record picked in another list window. The chosen record may or may not have the criterion field in its recordset. So the lookup has two steps. First I read the value from the selection's recordset when a column's source table and source field match the row's field, comparing without regard to case. Otherwise I find the record again in its table by its IDs, using a Seek on the primary index. When the field reference has no table, I use the selection's table. If the field is empty, there are no keys or more than seven, there is no primary index, the table lacks the field, there is no match, or a runtime error occurs, the function returns false and leaves the value box unchanged. A null value writes an empty string.

I access the window only through a small abstract interface. It exposes the row's field and a setter for the value, so the service can be tested without widgets. ListWindow needs only a forward declaration here. The implementation file has to include the ListWindow protocol header and the Recordset header. Tests should cover a hit in the recordset, the fallback through the primary index, and the false cases leaving the value untouched.